Generated opt-in pages have no privacy consent line today. A page owner who has a privacy policy address should be able to get a sentence near the form telling visitors that signing up means accepting the privacy policy, with a link to it. The page generator's substitution-order tests need to cover this line as well. They should confirm that it sits in the right place among the other template tokens and that, because the address is escaped, no token can ever be pulled into the page through it.

The page-order test walks kPageOrder, the sequence in which the generator replaces template tokens. For each token it plants a marker and checks that the token's value is substituted before or after its neighbours as expected. The sequence currently ends with the testimonial and then the choices. The page values gain a privacy policy address, and the template gains a consent token, so the order list has to place "<taPRIVACY CONSENT>" between "<taTESTIMONIAL>" and "<taCHOICES>". That matches where the generator probably performs the substitution. I still need to confirm this against the generator itself.

The new token cannot be a data row of its own. The row mechanism works by making a token's value carry a marker or the next token and then watching what survives. The consent line is fixed wording wrapped around the address, and the address is escaped. A token text placed in the address would come out escaped rather than substituted, so the row would test nothing useful. The audio tag already gets this treatment, and I'll exclude the consent token from pageSubstitutionOrder_data the same way, with a comment explaining why. Its position is still pinned indirectly: the testimonial row and the choices row each treat it as a neighbour.

In the test body, the sample values need privacyURL set, or the line will probably not be emitted at all and the neighbour expectations would break. I'll add a constant kPrivacyURL holding a placeholder address. The expected-value helper needs a branch for the consent token that reproduces the exact markup: a table row with class style4, a cell spanning two columns with class tdo-consent, the "By signing up you accept our" sentence, and an anchor around "privacy policy". This must match the generator character for character, so I'll copy it from the template code rather than retype it.

The map of text each token's value is built around also needs an entry for the consent token, and that entry is the address itself. When the testimonial row checks its successor, it then expects the consent line built from kPrivacyURL. I'm relying on the address having no characters that escaping would change, which holds for a plain address. The tests should pin two things: the consent line appears between the testimonial and the choices, and the surrounding rows still pass once the extra token is in the sequence.